When a world has a food map, the view gives no sign of it. Plants appear where the map favours them, but the map itself stays invisible, so it is hard to tell where food is meant to grow or whether it has changed. The world view should faintly show the food map under the plants, brighter where a cell weighs more, without hiding the plants. It should also not slow down repainting when the map has not changed.

Right now world_paint fills the view white and then goes straight to draw_plants, so nothing of world.food_map ever reaches the screen. I want a faint green picture of the map, one pixel per cell, stretched over the world's rectangle via get_screen_x/get_screen_y. Then zoom and panning come from the painter's scaling for free. Drawing a rectangle per cell on every paint would be wasteful, so I keep a QImage in the view and rebuild it only when the map differs. world_paint takes a const view_type, so the cache has to be a mutable member. Adding a member to the view struct means the header now needs QImage.

I detect a change by comparing the weights' data pointer, the cell count, and the last cumulative value (the sum). The sum is cheap and covers most edits that keep the same storage, though an edit that moves weight between cells without changing the total would slip past. A pointer reused after reallocation is a similar risk, so both need a look at how the map is actually edited. Alpha tops out at 70 for the heaviest cell, scaled by the largest weight, so plants stay readable. Nothing is drawn when food_map_on is false or cumulative is empty. If the largest weight is zero, the division gives NaN, which still needs guarding or confirming it cannot happen. A test should check that the picture is rebuilt after the map changes and reused when it does not.